Each command works on one controller at a time. With several controllers plugged in, identifying them all or switching them all to mass storage means one run per controller with --device. Nothing follows controllers as they come and go. We want identify and mass-storage to take --all, which gives one record per controller in list order. We also want a watch command that identifies every controller already present and every one that arrives, prints their messages and departures, and can stop after --count identifications. This matters for benches with several controllers attached.

The option table today knows --device, --timeout, --timestamps, --json, --help and --version. identify and mass-storage each take device, timeout and json. Each option is an OptionInfo with a name, an optional value placeholder, a help line, a setter and a completion snippet. AllOptions() lists the same set in a fixed order. To add behaviour I need new OptionInfo entries, setters that fill Options, and a new CommandInfo row that points at a run function. The run functions themselves live elsewhere: RunWatch, and RunAll, which RunIdentify and RunMassStorage hand off to when options.all is set.

--all is a plain switch, so SetAll just sets options.all. I attach it to identify and mass-storage only. Watch already covers every controller, so it does not need the switch. --all and --device together make no sense. The argument problem in Run is becoming mutable, which probably means that pairing gets rejected there, but that still needs a look. The help text for --all names both commands and says "one record each in list order", so the reader knows the order matches list.

--count needs care. std::stoi on its own would accept leading whitespace, a sign and trailing junk, and it throws on overflow or on text with no number. So I first require a non-empty string of at most 6 characters, all digits, and only then call stoi. Anything else becomes 0. A single check for count below 1 then catches every bad input, including "0", "000", "-1", "+5", "5x" and "1234567". The message says "1 to 999999" and quotes what the user typed. A missing value gets "--count needs a value". Options.count stays 0 by default, meaning no limit. A user cannot ask for 0 explicitly, but the watch description marks the default as (0).

The watch row lists --timeout, --count, --timestamps and --json, and its long help is the contract for its output. It runs until Ctrl+C, SIGTERM or SIGHUP, and the program then ends by that signal, or until --count controllers were identified. Each line starts with the unique ID, or the path until the controller is identified. The events are arrived, identified, texts, failed (reported once, tried again on the next arrival) and left. With --json the output is JSON Lines with "event", "path" and, once known, "unique_id". --timestamps adds a "time" field in UTC. The help lines for --timestamps and --json used to mention only log; they now name log and watch. The shared output helpers provide the UTC and local time forms, so the wording should match them.

AllOptions gains kAll after kDevice and kCount after kTimeout. That keeps related options together in the general help and probably in shell completion. Neither new option has a completion snippet, since there is nothing to enumerate.

Tests should pin down the --count parsing. "1" and "999999" are accepted. "0", "1000000", "-1", "+1", " 1", "1e3" and the empty string are rejected with the exact message, and a missing value gets its own message. The help for identify and mass-storage should list --all, and the help for watch should list its four options. An end-to-end run of watch --json with four controllers should see four "identified" records with distinct unique IDs. It should see each text once and in order, a "left" and a re-identification across an unplug and replug, and termination on Ctrl+C with everything printed. A run with --all should give one record per controller.